In the XPButton code, changeEvent still tests raw numbers: style 3 when the enabled state changes, and OptionToggle(1) when an option button moves to a new container. The rest of the control is moving to named styles and named option actions. These two spots should read the same way, so that a reader knows what each test means without looking up the tables. Behaviour must not change.

When the enabled state changes, changeEvent checks whether the style is 3 and the mode is xp::kModeCommand. If so, it delays drawing, rebuilds the shape region and lays out the content again. On a parent change, an option button leaves the group of its old container and then calls OptionToggle(1) to join the new one. OptionToggle is becoming typed on an enum of actions, so passing an int literal may no longer compile. Other callers, such as setMode, setValue, ReadProperties and focusGained, are switching to the named actions too. Style 3 is the flat framed look, which elsewhere is now called xp::kStyleFlatFramed.

I plan to swap in xp::kStyleFlatFramed and kOptionRegister rather than add a helper, because these are one-off tests. I will also add a short comment saying that this look trims its corners only while enabled. That comment explains the region rebuild. The values are the same, so a test only needs to confirm two things. First, toggling the enabled state of a flat framed command button still rebuilds its region. Second, reparenting an option button still registers it in the new container's group.